The assembler and disassembler tools keep their own copy of the image layout facts. That copy covers the names of header fields, global words and record words, the byte that selects the loader kind, the header offset for each kind, and the little-endian word packing. The runtime's loader encodes the same facts separately, as bare numbers. If one copy changes and the other does not, the tools can write images the runtime rejects or misreads. I want the tools to take these layout facts and byte-order rules from the same core definitions the runtime uses, so there is only one source of truth.

Right now the assembler builds its predefined symbol table from `global_names` and `record_names`, which are `NamedWord` entries with a `value` field from a tools-only header. `.header FIELD = value` is resolved against `header_names` from that same header. `pack_string` builds each word by shifting characters in by hand, and the default loader falls back to a tools-side `loader_near`. The image writer has its own `header_offset_for` and its own `put_le32`/`get_le32`. The runtime meanwhile hardcodes the same offsets and kind bytes in `mox_load_image`. Two copies of one format is the problem.

My plan is to include the core layout, core and little-endian headers here and drop the tools-only names header. The name tables become `global_word_names`, `record_word_names` and `header_word_names`, which hold `layout_name` entries whose number is in `.word`. The loader default becomes `image_format::kind_near`. I could have left the tools header in place and made it a thin wrapper that re-exports the core tables. That would keep two vocabularies alive, though, and the disassembler and image code are switching to the core names in the same step, so it is simpler to point everything at core directly.

For `pack_string` I switch to a padded byte buffer and read words with `read_le32`. That states the byte order through the shared helper and does not rebuild it with shifts. The edge cases I need to watch: the buffer must hold at least `text.size() + 1` bytes so the terminator is always present, it must respect `min_bytes`, and it must round up to a whole number of words. The shift version did all of this implicitly, and the word count has to stay the same as before. Empty text should still give a single zero word. Characters with the high bit set must still land unsigned. Copying into a `uint8_t` buffer handles that as long as the copy does not sign-extend.

Tests should pin these down. A round trip of assembling and then disassembling a program that uses named header fields, globals and record offsets should still resolve the same numbers. `pack_string` should produce identical words for empty, 3-, 4- and 5-character strings, with and without a larger `min_bytes`. An image built with the default loader should still be accepted by `mox_load_image`. Other users of `NamedWord` or the old header probably exist and still need a look.